Several test windows for the drive (Sorvex) each define their own copies of the same helpers. One reads the frames the simulated drive has received, one clears that list, and one collects the prompt-box texts shown from a given index on. The duplication is drifting and makes new tests verbose. Each test should use one shared way to read and clear drive frames and to list recent box texts.

In this file, DriveWindow has a driveFrames() member that locks the drive holder through sorvex.onDrive and returns sim.frames(). The other window structs have the same body, and some also have clearDriveFrames() and boxesFrom(size_t). None of these helpers has anything to do with the window itself. They only reach into the sorvex holder or into prompts.boxes. I think the fix is to put frames() and clearFrames() on the holder that owns the mutex and the simulator, next to onDrive and afterService. The box-text helper goes on the prompt recorder as textsFrom(size_t), since that recorder owns boxes. I prefer this to a shared test base class, because the holder already controls the locking.

Here I drop driveFrames() and call r.sorvex.frames() in NoStopsTheRunAndYesGoesOnOnceTheDriveAnswers. The sorvexCounts lambda in TheNextReadingStopsTheRunBeforeTheBox gets the same call. Behaviour stays the same because the new method wraps the same onDrive call under the same lock. The other test files get the same treatment for frames, clearing and box texts. The existing tests running unchanged is the check. No new test is needed.